The short-term loudness maximum is wrong at the start of a measurement. From 100 ms until 3 s it averages all the audio since the clear, so a loud opening can set a maximum that no whole 3 s window holds. Only whole windows should count, as the momentary ones already do.

Right now `addWindowsEndingWithin` builds `shortTermWindow` from `shortTermSum + energy` even before `measuredNow` reaches `shortTermLength`. It only subtracts `partOf (kShortTermSubBlocks)` once the window is whole. `raise` then includes it from `shortestShortTerm` (one block) on, dividing by however many samples have been measured so far. That makes the early short-term values averages over less than 3 s. A brief loud start can therefore push `shortTermMaxPower` above anything a real 3 s window reaches. I want the short-term window to behave like the momentary one: 0 until `measuredNow >= shortTermLength`, then counted over the full length.

This makes `shortestShortTerm` useless, so it goes from `prepare` and from the members. The check in `raise` becomes `measuredSoFar >= shortTermLength`, and it divides by `shortTermLength` alone. The class comment needs the new rule. The exact-window test reference follows the old partial-window rule and probably moves to a shared ExactLoudness header. That reference must also stop counting short-term windows before 3 s. A test should pin down that a burst inside the first 3 s does not raise the short-term maximum past the true 3 s windows. It should also check that no short-term maximum exists before 3 s of audio.